The background checks for content, balance, blacklist and agent reachability cannot be told to stop once they start. If the window closes or the user moves on mid-check, a slow provider or ping call keeps running. These service callbacks should be cancellable, so that abandoned work can end early.

Right now the service hooks take only their payload: CheckContentBatched a vector of texts, CheckBalance a count, Ping nothing. The controllers wrap them in lambdas with no parameters and hand those to checks_.Run or runner_.Run. So the runner has no means to tell a running job that its result is no longer wanted. I want the runner to give each job a std::stop_token. The job lambdas accept it and forward it as the first argument to the service hook, for example check(stop, texts) and ping(stop). That lets the real network implementations watch for cancellation. Jobs with no hook to call, such as the sheet preview, the database reads and the group save, just take the token and ignore it.

This changes a signature, so every place that sets up services has to change with it. That includes the test fixtures in the per-send, per-send window, personal page and personal controller suites, and the ping hook passed to TAgentFailureDialog. These stubs take an unnamed token and otherwise behave as they do today. They should still record the texts, counts and numbers they receive. I still need to check how the runner creates and requests the token and how it handles a cancelled job.